Several test suites in the GUI tests have generic names, such as OtherInstanceTest, RemoveTest, PatternTest, and the shared SearchRoadTest, which is both a base class and a suite of its own. With everything in one test binary, these names are hard to tell apart in output and filters, and they risk clashing across files. Each suite's name should say which feature it covers.

In this file, the parameterised fixture for the stored-expressions button cases is called OtherInstanceTest. That name says nothing about stored expressions. Googletest registers suites by their name string, not by C++ namespace, so the anonymous namespace does not keep it apart from a same-named suite elsewhere. A clash probably makes googletest complain or merge the suites, and a filter on the name would catch the wrong tests. I rename it to StoredExpressionsOtherInstanceTest so that it follows the StoredExpressionsTest base it derives from. The TEST_P and the INSTANTIATE_TEST_SUITE_P have to use the same name, or the cases will not be instantiated.

Alongside this, the shared base SearchRoadTest becomes SearchRoadFixture, so it no longer doubles as a suite name. The files that used it directly get local aliases, such as SearchDriverTest and FileListTest, and their generic suites get feature prefixes, such as FileListRemoveTest and BoxPatternTest. I rename rather than merge or move tests, so behaviour stays untouched: the test bodies and case tables do not change. The parameter names still come from info.param.name. The check is that every suite still registers and runs under its new name, with nothing lost or duplicated.